Several places in the code each carry their own copy of the same low-level file helpers. There is a loop that writes a whole buffer and retries on EINTR, a function that gets the folder of a path, a best-effort fsync of that folder, and a small class that owns a descriptor. The append-lines code has a full private set. The file replacer, the byte-replacing writer and the link trace repeat parts of it, and the copies have drifted in small ways. I want a single shared implementation that all of them use, with the same behaviour as now, so that a fix in one place applies everywhere.

In this file, AppendLinesToFile opens the target and owns the descriptor through a local FileDescriptor class. It checks with fstat that the target is a regular file, then writes the bytes with a local WriteAll that loops on EINTR and returns false on any other error. It fsyncs, and if either step fails it truncates back to the old size and throws. If it created the file, it calls a local SyncFolder, which works out the folder with FolderOf and fsyncs it on a best-effort basis. The other files hold near-copies. The replacer has a SyncFolderOf and its own write loop. The byte-replacing writer has a UniqueFd, a WriteAll that throws, and a FolderOf that uses find_last_of. The link trace has an inline loop. The serial code already uses a UniqueFd from its own header.

I plan to make a shared file-I/O header that provides WriteAll, FolderOf and SyncFolderOf, and to move UniqueFd into a common base location. The serial code then picks up UniqueFd from there. This file uses the same UniqueFd, so every get() becomes Get(). I still need to check that the moved class spells its accessor that way. I prefer a bool-returning WriteAll over the throwing variant in the byte-replacing writer. A bool fits this file, the replacer and the link trace, and that writer can throw at its call site instead.

The detail that matters most here is errno. Right after WriteAll, the code reads errno and uses it both to report the failure and, after the ftruncate, in the message. The shared WriteAll has to leave the failing write's errno in place and must not call anything that could overwrite it. The copies also differ when write returns 0. The link-trace loop stops on it, while this file's loop simply tries again. I should check what the shared version does in that case rather than assume. FolderOf has to keep the same rules everywhere: "." when there is no slash and "/" when the only slash leads the path. The comment about close() after a successful fsync still holds, because UniqueFd closes in its destructor and ignores the result.

For tests, I want to pin down several things. FolderOf should give the right answer for a bare name, a root-level path and a nested path. An append that fails must leave the file at its old size and throw an error that carries the original errno text. A successful append to a new file should still succeed. The replacer, the byte writer and the link trace should keep writing complete buffers.